The simulator's `load` directive already rejects symbolic links. A file with extra hard links still gets through, so a script can quietly read any file of the user's by way of a second name. `load` should reject a target with more than one name, printing one error line, exiting with 2 and running nothing.

The bad-target test in SimRun already checks that `load` refuses a symlinked file ("is or passes through a symbolic link, which is not followed") and a symlinked directory on the path, and that a run given /dev/zero or a FIFO as the script itself is refused ("not a regular file"). Each case prints one diagnostic prefixed with the script path and line, and nothing runs. A hard link is not caught by the symlink check, because the name is an ordinary directory entry. The open path probably uses something like O_NOFOLLOW and a regular-file check, both of which a hard link passes. I want to check the link count after opening: if it is above one, the target has other names, and I refuse it.

I'll test this by making hard.bin a hard link to sub/in.bin in the test directory. The case expects exactly ":1: load: \"hard.bin\" has other names (hard links)". Checking the count on the already-opened descriptor, not by a separate stat of the path, keeps the check tied to the file that actually gets read. The loader code that does the check still needs to be found and changed to match the new message.